When scanning a page's elements by groups, each group is announced with the full announcement of both ends, kind included, as in "Link, L1; Link, L8". That is long, and it may not finish within a scan step. A group should be named just by its ends' labels, "L1, L8", while a chosen single element is still said in full.

Today PageElementsScan::Offer says Name(first), or Name(first) + "; " + Name(last), at every level. Name is built from reading::ControlAnnouncement, which puts the control's kind in front, so group announcements double the kind words. I plan to add a Label helper. It returns the control's label, or reading::ControlWords when the label is empty, so an unlabelled control still says something. Offer will use Label only when level_ is Level::Groups, joining the two ends with ", ". At the Elements level it keeps the full Name. A one-element group says a single label. In the form, the say hook should speak within the step through Sequencer.SpeakAside with a caption rate, as the scan's captions are spoken, rather than through SayAside.

The test can no longer pick lines out by "Link", "Camp" or "Botó", because the group lines lose those words. It will instead keep any text that has a lowercase letter or a digit. That drops the page's own units, which are in capitals, and it also skips the title and "Inici". The test should pin groups as "L1, L8", "L9, L16" and "L17, Envia", with the elements still read in full.